Whether a dialog counts as created, and so whether its control operations do anything, depends on each toolkit backend's own notion of "has controls". The backends disagree. One says yes as soon as its window handle exists. Another says yes from the first line of building, before any control is made. Position handling also differs: each backend decides on its own what to do with -1 or an out-of-range position when inserting combo entries or list columns. I want a dialog's created state and its insert positions to mean the same thing on every toolkit.

Today the dialog asks the backend: `Live`, `HasControl` and `Create` all call `m_backend->HasControls()`. The Win32 backend answers `Window() != nullptr`. The Qt backend answers with `m_created`, which it sets at the top of `Build` and clears in `DestroyControls`. So on Qt the dialog treats the controls as live while they are still being made. On Win32 the answer is tied to the window handle, not to the point where the dialog itself has been told the controls exist. The dialog already has that point: `Built()` runs once the window and controls exist, and `Ended()` runs when they stop mattering. That pair is the natural place to track the state.

My plan is to add `m_built` on `Dialog`, set it first thing in `Built()` and clear it in `Ended()`. `Live`, `HasControl` and `Create` will read it, and `HasControls` leaves the backend interface. Backends that still need to know, such as Qt's `RunModal` deciding whether to build, get a protected `IsBuilt()`. Keeping the flag in each backend would be the lesser choice, because it keeps the disagreement alive. `Create` becomes `!m_built && Build()`. If building fails, `Built` never runs, so the flag stays false. After `Ended`, creating again is allowed. Test helpers that used `Backend().HasControls()` need `DialogAccess` to read the flag instead.

The same idea applies to positions. The backend header spares a backend only from checking that the controls exist and the row's kind, and Qt's `InsertEntry` and `InsertColumn` each clamp -1 or past-the-end to the count. I will do that clamp once in the dialog, in `InsertListItem` (using `EntryCount`) and in `InsertColumn` (using `ColumnCount`), so backends receive 0 to count and simply insert. Qt drops its own clamping, and the header comments change to "from 0 to the count". The `InsertRow` comment changes the same way, so the dialog's row insertion probably needs the same clamp, and the Win32 backend needs a look for any -1 handling it relies on.

Tests should pin down several things. `IsCreated` is false before building, true from `Built`, and false again after `Ended`. Control reads return their fallback outside that window. `InsertListItem` with -1, and with a position past the count, appends and returns the count. In-range positions insert exactly where asked. `InsertColumn` behaves the same way for -1 and for a column past the end.